Tests that need one extra HTML message each build the raw mail by hand with their own string concatenation. The headers, Authentication-Results line and date are repeated per test and can drift from how the day's shared mail is built. Test files should be able to build such a message the same way the day's mail is built.

Today the header struct Head, together with head_of, plain and alternative, lives in an anonymous namespace in the day-mail support source. That code produces the Authentication-Results for the trusted receiving server, the From line with an optional display name, the RFC 5322 date from an epoch time, and the Message-ID. The remote-pictures test and the hostile-mail test each rewrite this by hand with a fixed date string. One of them also hardcodes the server name as a literal instead of using DayMail::auth_server.

I'll move the struct into the support header as MailHead and declare a single html_message(head, html) beside DayMail. I'm exposing only the HTML-message builder, not head_of itself, because plain and multipart messages stay internal to make_day_mail. Since dmarc defaults to "pass" and extra defaults to empty, callers fill in only name, from, to, subject, id and time. Both tests then need an epoch time where they had a date string. The new id must keep the brackets out. Tests should still see the message arrive with a passing check, its pictures fetched or blocked as before.